Report PDFs are drawn only through Qt's PDF engine. A new PDF writer has to produce files that are sound, embed every font, and put each word exactly where the on-screen and printed layout puts it. It needs the same font choice and the same text placement the painter uses, so that nothing drifts between outputs.

Right now the font recipe lives only inside makeFonts in the renderer. It sets the family with Carlito and DejaVu Sans as fallbacks, bold, italic, underline, and PreferNoShaping so ligatures don't hide text in a PDF. The placement of one line of text in its rectangle is also open-coded inside the page drawer, computed from the alignment flags, the ascent and the descent. A second PDF path, probably in ReportPdf, needs exactly these answers. Copying them would let the two drift apart. So I'm declaring reportQFont and textBaseline in this header and making the renderer call them. Callers pass in the point size, because the device scaling differs between them. textBaseline returns the baseline's left end rather than the top-left corner, since both drawGlyphRun and a PDF text operator want the baseline.

A test should generate a report with every kind of item and check three things. qpdf should accept the file. pdffonts should list every font as embedded, including a DejaVu fallback for glyphs Carlito lacks. pdftotext's word boxes should land where the layout puts them, for right-aligned, clipped, bold and italic text.